Hands played under the Standard rules are not kept faithfully in the hand history. A stored hand does not record which rules it was played by, who partnered the declarer in a Proposal and Acceptance, or which card was turned up for trumps. Its calls and contracts also fall outside the range the checker accepts, so these hands load as damaged or lose information. Standard hands should save, load back unchanged and pass the consistency check. Classic hands, including ones already stored, should behave as they do now.

Today EncodeHand copies a HandRecord into a StoredHand row, ending with the take-backs. DecodeHand reads that row back, rejecting out-of-range values through damaged(), and then runs CheckHand. CheckHand accepts bids and contracts only up to kHighestBidCode. The Standard rules use call and contract codes of their own, up to kStandardAbundanceDeclared, so a genuine Standard hand probably gets reported as "the bids" or "the contract". The partner and the turned-up card are never written at all. The storage side is gaining rules, partner and turned_up columns, with defaults of 'classic', -1 and 0. The encoder and decoder need to carry those three fields.

I'll store the rules as the text "classic" or "standard" rather than as a bare flag. It reads clearly in the table, and the column default makes older rows come back as classic. On decode, anything other than those two words is damage. The partner must lie in -1..3 and the turned-up card in 0..52, or the hand is damaged as "the contract". CheckHand chooses its highest allowed code from r.standard instead of always using kHighestBidCode, so classic hands are still checked exactly as before. For Standard hands I'll add cross-checks. A partner exists exactly when the contract is kAcceptance. The partner can never be the declarer. The bounds are repeated here because CheckHand also runs on fresh records, not only on decoded rows.

Elsewhere, UnitsWon and the statistics must score Standard hands and credit both partners. That work is probably under way. A test should play a whole Standard game and confirm several things. CheckHand returns an empty string for every made or failed hand. The units of each hand sum to zero. A stored hand comes back with its rules, partner and turned-up card intact.